The signal tests have grown past what we want them to guarantee. The interrupt death tests still insist that an ignored SIGINT or SIGHUP stays ignored and that a write to a closed pipe fails with EPIPE. We want these cases out, along with the matching trims in the simulator and session suites. The suite should keep covering repeated Ctrl-C and the console-close handling, and nothing beyond that.

Two cases here fork a child that goes beyond that scope. In the first, ignoredAtStart sets SIG_IGN before platform::watchInterrupts(), raises the signal, and expects platform::interrupted() to stay false. In the second, writeToClosedPipe closes the read end of a pipe and expects write to fail with EPIPE rather than end the process. I am removing both tests and their helpers. OnlyARepeatedCtrlCGivesUpTheWait and the console-close section stay untouched. I am not changing how watchInterrupts sets dispositions. This is a narrowing of what the tests promise, not a behaviour change, so I am deleting the cases rather than loosening their expectations.

The other suites get the same trim. The simulator signals file drops the double-SIGHUP, blocked-SIGTERM and failed-retry-listing tests, and its header comment needs to match what is left. In the session fixture, load no longer needs its retries parameter, because the only caller that passed it goes away. After the trim I still need to check whether pipe, close, errno or the pendingAtStart helper have any users left, so I can remove includes or helpers that are now dead. No new test is needed. The remaining suites must still build and pass with the same expectations they have today.